Kestrane refuses to load a configuration that never sets spool_dir when the default spool folder cannot be created or written, for example because the working directory is read-only. Such a configuration should still start, with the spool turned off and a warning. A spool_dir the user names explicitly should still fail the load when it is unusable.

Today read_spool_settings creates spool.dir and writes a probe file into it. On any failure it throws std::runtime_error, and it does this whether the folder came from the ini or is only the built-in default. So a user who never asked for a spool is blocked by an unwritable working directory. I will move the create-and-probe into a helper that returns the problem text or nothing. I also check `ini.get(kConsoleSection, "spool_dir").has_value()` before the default is applied, so a key that names the default folder still counts as configured and still throws. With no key, I log a single warning on the passed-in logger, naming the problem and the key to set, and set max_mb to 0. The signature gains a spdlog::logger&, so WindowSettings::load has to pass the Kestrane logger.

That fallback feeds read_start_without_tsdb. Its error for max_mb 0 would then tell the user to stop setting spool_max_mb = 0 when the real cause is the folder, so that message has to name the default folder instead. Tests should cover three cases. First, a default folder blocked by a file gives exactly one warning, max_mb 0 and no load error. Second, start_without_tsdb = true then gets the folder-specific error. Third, a configured bad spool_dir, including an explicit "spool", still fails with "cannot be created".